The Winsock layer's WSAAsyncSelect notifications for connected streams cost too much per message. Every notice, every receive and every wait for input by the window's thread changes an epoll watch, so a request/response exchange pays several extra system calls on top of the send and receive. I want a round trip to cost close to what it costs on the wire, with the re-arming rules kept exactly. Nothing may be posted twice, nothing may spin, and no data, close or room to write may go untold, including after a peek or a receive that fills the buffer.

Today a connected stream is watched only while its notification is armed. When FD_READ is posted, readArmed drops and UpdateWatchLocked takes EPOLLIN off. The recv then sets readArmed again through RearmRead and UpdateWatchLocked puts it back. That is two epoll_ctl calls per message. A thread set works the same way: BeginOwnWait unregisters the set from the watcher's poller so the thread can wait on it, and EndOwnWait registers it again. Every wait for input adds two more calls. Level triggering is why this works: the watch has to be removed, or the watcher would keep reporting the same readable socket.

For connected streams I will use edge triggering for as long as they are selected. The watch then depends only on the selected events and not on the armed flags, so a notice or a receive does not touch epoll. The flags decide whether an arrival is posted. If FD_READ is not armed, the arrival is stored in readPending, and the re-arming receive reports it afterwards. I will also add EPOLLRDHUP so the peer's shutdown arrives as an edge. NoticeRead then peeks to post data before FD_CLOSE. UpdateWatchLocked will skip the call when nothing about the watch changes. SelectLocked still forces a re-watch, because an EPOLL_CTL_MOD makes epoll look at the socket again and report what is already waiting. Listening sockets, connecting sockets and datagrams stay level-triggered and keep the old rearm path.

The edge cases are in the receive path. With edges, anything the receive leaves behind is not reported again. That covers a MSG_PEEK, a receive that filled the buffer it was given, bytes that arrived between the start of the receive and the re-arm, and a peer that has already closed. So ReadDoneLocked has to post a notice itself in those cases. readPending must be cleared when the receive starts, not when it finishes. An arrival recorded before the call is one the call will read. An arrival recorded during the call may not be. A return of 0 with a non-zero length marks the peer closed. On the send side, an EAGAIN re-arms FD_WRITE. Room can open between the refused send and the re-arm, and no new edge would follow. So WriteBlockedLocked polls once with StillReady and posts if the socket is already writable.

For thread sets I will leave each set in the watcher's epoll permanently, watched edge-triggered, and add an ownerWaiting flag under the lock. If the watcher sees an edge while the owner is waiting, it does not drain the set. It records skipped instead. EndOwnWait drains the set if the owner's own wait fired or if the watcher skipped one. This keeps the property that a notification reaches a waiting thread directly, without a hand-off, and removes two epoll_ctl calls from every wait.

Other files have to change with this. The Poller needs an edge parameter and a peerShutdown field in Ready. SocketState probably needs fields for edge, readPending, peerClosed and the last watched read and write bits. The UpdateWatchLocked declaration needs a defaulted force argument. recv and recvfrom must call ReadStarting before the host call, and must pass the result, length and flags to RearmRead. SendFailed must go through WriteBlockedLocked. The protocol's ReceiveStream can then drop its FIONREAD call, since a receive now reports the same thing.

Tests should check several things. One message produces one FD_READ. A peek, a receive that fills the buffer, and data arriving during a receive each lead to another notice. FD_CLOSE comes only after the remaining data has been read, and only once. FD_WRITE arrives after WSAEWOULDBLOCK once room opens. Notifications reach the thread both while it waits for input and while it is busy elsewhere.